Tests that inject failures through the g_dosSys syscall table undo their changes by hand. They assign kDosRealSyscalls back at the end of a test body or in TearDown. If an ASSERT bails out early, or a fixture's TearDown forgets the reset, the faked write, open, fork or read stays installed. Later tests then fail in confusing ways. Every test that touches g_dosSys should get the real syscalls back automatically once the test or the faulty section ends, however it exits.

Right now the op log tests, and the DOS, runner, identify, ads and faults tests, all follow the same pattern. They overwrite a member of g_dosSys, exercise the code, and then write `g_dosSys = kDosRealSyscalls` inline. Several fixtures also repeat that line in TearDown as a safety net. The inline reset is skipped whenever an ASSERT returns early. The TearDown copy restores a hardcoded real table rather than whatever the test started with. A fixture that lacks the TearDown line silently leaks the fake into the next test.

I want a small RAII guard in a shared test header, included as tests/syscalls.h. It saves g_dosSys when constructed and restores it when destroyed. Each fixture holds one as a member, so a test's edits end with the fixture. That lets me delete the TearDown resets. Where a test needs real syscalls again partway through, I wrap the faulty stretch in a block with its own local guard. Examples are the ENOSPC write in EntryTheDiskCannotTakeWholeLeavesNoTornEntry and the three separate faults in FailedOpensReportTheirErrorAndLeaveNothingOpen. The later checks then run against the restored table.

Guards nest naturally: an inner one restores the state it saw when it was constructed, and the outer one then restores its own, so stacking is fine. Static counters such as `calls` stay outside the block, so EXPECT_GE(calls, 2) still reads them after the scope closes. In the forked-child ads test, `code` has to be declared before the block. A test for the guard itself should pin down that a field changed inside a scope is back to its prior value afterward, including after nested scopes.